When the program runs without an interactive desktop, for example as a scheduled task or a service, the display check can still say yes, but nothing can be shown. Today a message box that fails to appear silently counts as "No" or "OK", so its text is lost. A window that cannot be created just ends the run as "not stored", with no explanation. Such a run should instead end the same way as a run without a display: every box's text is kept in the service-pack log, and the diagnostics say why.

At present, the Win32 GUI maps a `MessageBox` return of 0 to the default case. That case returns the safe answer, `Choice::No` for yes/no boxes and `Choice::Ok` otherwise, and the old comment notes that this keeps the window open. `RunWindow` returns `ExitStatus::NotStored` when `FormWindow::Create` fails. So on a machine with no interactive desktop, every box is answered without anyone seeing it, and the run ends as if the user declined. Neither the diagnostics nor the service-pack log records what happened. The cause is that `DisplayAvailable()` and `Gui()` are checked only up front. The failure shows up later, when something is actually drawn.

I will signal the failure with a small thrown type, `GuiUnavailable`, which carries a short reason. I will not add a new `Choice` or `ExitStatus` value. `ShowMessage` is reached from deep inside the form code, and every caller would then have to handle an answer that means "there is no answer". Throwing lets me catch the failure at the two boundaries where the session is available: `LazyDialogs::ShowMessage` and `RunProgram`. There I can call `EndWithoutDisplay` just as the no-display path already does. The reason includes `GetLastError()` through a small helper, so the diagnostics say something concrete. Other unexpected `MessageBox` results still fall through to the safe answer.

There are a few edge cases. A box's text must not be lost. A non-silent session never wrote it to the log, so I write it before ending. A silent run probably logs it on its way out, so writing it again would duplicate it. In `RunProgram`, the "Nothing stored" or "Partly stored" prefix has to move out of the `gui == nullptr` branch, so that the new catch can reuse it with ", but it cannot be shown".

The test fake gets an `unusable` switch that throws from both methods. The test should pin down three cases. First, a window that cannot be shown gives `NoDisplay`, the expected diagnostics line, and no service-pack log. Second, a box shown before the window, such as a missing cfg file, gives `NoDisplay`, with the box text in the log. Third, a silent run that needs a box still gives `NotStored` with the usual log line, which probably means it never touches the GUI.